`TryStrToFloat` has to convert text the way the runtime's own conversion does. Where it leans on the C library, the result probably still depends on the process locale. It may also accept forms the runtime rejects, such as "inf", "nan" and hex, or mishandle values outside the double range. The wanted behaviour:

- A leading plus sign and surrounding spaces are accepted.
- Only decimal notation converts.
- A value below the smallest double becomes zero, keeping its sign.
- A value above the largest double fails.

Otherwise values read from text differ from what the application expects.

The existing tests only check that `TryStrToFloat` follows the decimal separator from the format settings and rejects "2.5" (under a comma separator), "" and "abc". Nothing yet pins down how it behaves at the edges. If it hands off to `strtod` or a stream, it probably picks up three problems: the C library's locale, infinity/NaN/hex spellings, and errno-based range reporting that treats underflow and overflow alike. I want the rules stated in tests so the parser can be made independent of all that. Two range rules matter: an underflow such as "1e-400" or "0.0001e-320" yields 0, while an overflow such as "1e400" or "-0.01e311" fails. "-1e-400" must come back as negative zero, so I check `std::signbit` separately, since `EXPECT_EQ` would not tell the two zeros apart.

The boundary cases need care:

- "1000e305" still converts to 1e308, but "10000e305" overflows, so the mantissa and exponent have to be combined before the range check.
- "4.9e-324" has to round to the smallest subnormal.
- Exponents with twenty digits must not overflow whatever integer accumulates the exponent. "1e-99999999999999999999" is zero and "1e99999999999999999999" fails.

Malformed input must be rejected outright: "+-2", "1e", "1.5.2", "-", "0x10", "inf" and "nan". Partial forms such as "2." and ".5" do convert. The test is table-driven, and each case prints its text on failure.